The template script tests build their two-row integer dataset with a private, test-local dataset helper. Other tests need the same kind of in-memory dataset, so this suite should use the shared test-support dataset instead and keep the same fixture data and behaviour.

Right now the TemplateScript fixture includes "vector_dataset.h" and builds its data member as a testing::VectorDataset. That member has one integer column "Q" and two rows holding 1 and 3. The helper lives beside this test and duplicates what the shared support code now offers. I want to switch the include to "tests/support/memory_dataset.h" and build the same member as a MemoryDataset with the same constructor arguments. That keeps the schema and rows the tests depend on exactly as they are. The tests also still use itemsNamed through the existing using testing:: declaration.

For the new alias I write ::korvel::testing::MemoryDataset fully qualified. Inside korvel::engine, an unqualified "testing" sits close to gtest's ::testing, and I don't want name lookup depending on which one happens to be visible. The local vector_dataset helper probably has other users, so before deleting it I still need to check that nothing else includes it. These tests need no new assertions. Passing them unchanged is the check that the shared dataset behaves like the old one.